The Excel import commands and the main frame's Excel export each carry their own copy of the progress plumbing: a small progress adapter that forwards phase and count text to the processing dialog, plus open and close logic that creates and destroys that dialog and sets and restores the wait cursor. The two copies have already drifted, since only the import side guards its cursor restore. The goal is one shared implementation, used by both, so that import and export show progress and handle the cursor the same way, and a future fix only needs to happen in one place.

Right now the import `Services` in `excel_import_commands_cpp` owns a `COnProcessDlg`, a local `Progress` adapter and an `m_cursor` flag. `OpenProgress` sets the wait cursor, creates the dialog under `GetMainFrame()`, and returns the adapter, or nullptr if `Create` fails. `CloseProgress` drops the adapter, destroys the dialog and restores the cursor only if `m_cursor` says it was set. The adapter sends `UM_PROCESS_SET_PHASE_TEXT` and `UM_PROCESS_SET_COUNT_TEXT` with the string pointer, then pumps events while excluding user input. The export `Services` in `MainFrameExcelExportImpl` repeats all of this almost line for line, except that it restores the cursor unconditionally.

I am moving the adapter, the dialog ownership and the cursor handling into one helper in its own shell header. Each `Services` then holds that helper and forwards `OpenProgress` and `CloseProgress` to it, passing whichever parent it already uses: `GetMainFrame()` for import and `&m_frame` for export. I could instead have import reach into the export file's implementation namespace, but that namespace is private to the main frame code. Keeping a neutral helper in shell avoids coupling import to the export file. With that in place, both files no longer need `<QApplication>`, `<memory>` or the `OnProcessDlg` header.

The helper has to keep the import side's stricter behaviour: restore the cursor only if it set it, and make `Close` harmless when there was no `Open`, when `Create` failed, or when it is called twice. One case needs care. When `Create` fails, the cursor has already been overridden, so a later `Close` still has to restore it. Otherwise that path leaves a wait cursor behind. A test should check that an open followed by a close leaves the override-cursor stack balanced, that a failed create returns nullptr and is still balanced after close, that a close without an open changes nothing, and that the text setters reach the dialog as the two process messages.